When the app tour starts on top of an open, modified project, the user is asked, may save, and then the tour replaces that project with its example. Quitting the tour currently closes the example and leaves nothing open. The user's own project should come back when the tour ends.

Right now startAppTour asks about the open project and then opens the example, recording only tourExamplePath. When the tour ends, stateMachineAppTour(true) checks whether the example is still the open file. It then calls endTour and, if it is, closes the example through on_actionClose_Project_triggered. Nothing records what was open before, so the user is left with an empty window. I'll capture the file path in startAppTour before the prompt, while projectCanvases is still non-empty, and store it next to tourExamplePath. If it equals the example path I store nothing. endTour clears it as well.

On quit I copy the path before endTour wipes it. I reopen it only if the example was open, if closing actually emptied projectCanvases (the user may cancel a save prompt), and if the file still exists on disk. The test quits through tourQuitLinkClicked after accepting the tour. It checks that the box is hidden, that getFilePath is the original project again, and that the state is back to STATE_LEVEL1.